Today, test programs on POSIX always start the storage emulator as their own child process, and only Windows programs go through the emulator launcher named by ZUQ_EMULATOR_LAUNCHER. When that variable is set, POSIX tests should also get their emulator from the launcher. They should start a child themselves only when no launcher is named. The point is that one launcher can serve every test program the same way.

In the POSIX file, EmulatorProcess::Start creates a pipe, forks the emulator, and reads the port from its "listening" line. The destructor sends SIGTERM and polls waitpid on the pid kept in child_. Nothing in this file looks at a launcher. I plan to move that logic into private statics, StartChild and StopChild(child), and leave the public Start and the destructor in place. Probably a shared place then decides: if ZUQ_EMULATOR_LAUNCHER is set, ask the launcher; otherwise call StartChild. The constructor gains a launched flag so the destructor knows whether child_ is a pid or a connection to the launcher. A pid and a socket look the same as an intptr_t, so the flag is the only way to tell them apart.

The launcher client needs to connect and exchange lines on both platforms. For that, connectLoopback, sendAll (now with a time limit and an optional stop flag) and readLine become shared sock primitives instead of Windows-only or file-local helpers. Tests should cover both paths on POSIX. With the variable unset, the emulator still comes up as a child and is reaped on destruction. With it set, the port comes from the launcher and the emulator is released when the object goes away.